When the same user has the saved-searches frame open on two workstations, saving a search on one can pick a name the other has already taken, such as two "Search 1" entries. Saving should always take a number that is free in the stored list as it stands, and the frame should then show every saved search.

Naming a new search already takes the smallest free number, but that number probably comes from the list the frame loaded when it opened. A second frame for the same user, at another workstation, can save in the meantime. The first frame does not see that save, so it offers "Search 1" again. The stored list then either holds a duplicate or loses the other workstation's entry, depending on how the write goes. The fix I want is for SaveSearch to read the stored list again just before it chooses the number and writes. Merging only at write time would not be enough, because the name has to be chosen from the fresh list. This leaves a narrow race between two saves at the same moment, which I accept here.

The test builds a second TfraSavedSearches on the same FAccess under the program name "MNIMerge". That frame saves first. The fixture's frame still holds an empty list when it saves. The test checks that the stored list for "MNIMerge" and "00003" is "Search 1" then "Search 2", and that the frame's own Names() shows both. I am not certain what "00003" stands for, probably the user's key. The check on Names() also covers refreshing the displayed list, not only the storage.